Several rewrite passes (extracting a constant factor from a sum, grouping divisors, adding fractions, folding constants) take a bare true/false as their last argument. At call sites such as `extract_constant_factor(e, n, true)` nobody can tell what the flag means without opening the header. The common case should need no flag at all, and the rarer behaviour should be requested by name, so that calls read clearly and mistakes are easier to catch.

Right now `extract_constant_factor`, `group_divisors` and `add_fractions_pass` each end with a positional bool (any_sum, unit_divisors, any_sum). Callers spell out `false` for ordinary behaviour, which is noise. The tests for `fold_constants` pass a bare bool that is meant as make_imaginary, and it is just as opaque. `pull_common_factors` already takes a `factor_filter` struct with a default and is called as `{.var = 'x'}`. I'll follow that pattern. Each pass gets a small options struct whose members default to false and are documented inline, taken as `const&` with `= {}`, so that plain calls drop the argument and special calls use designated initializers such as `{.any_sum = true}`. I prefer this to an enum or two named wrapper functions because it matches the existing style and leaves room for more options later.

Inside `extract_constant_factor`, `extract_in_group` still receives a `const void*` context. I'll pass `&opts.any_sum`, so the callee keeps reading a bool and nothing downstream changes. Every caller needs updating: the factoring tests and the property-test helpers, the add-fractions tests (including the `i % 2 == 0` case, which becomes `.unit_divisors`), and the fold tests. The fold_constants declaration is probably changed the same way and needs checking. Behaviour must not change. The existing expectations, such as the token-limit abort code 2 at 122 terms and the result 1 at 121, should pass untouched.